The Python binding and the command-line decoder both build their data-type tables from a type that comes from the codec's internal headers. They also free the pilot and decoding context by hand in their own destructors. Both front ends should use only the library's public API, its public data-type entry and its handle types. They should behave exactly as before, so the internal headers can change without breaking them.

Today decode_one, decode_many and decode_files each take the result of data_types_from as an optional of the internal DataTypeEntry. That type reaches this file through the binding's header, which includes "codec/context.h". The CLI does the same in load_datatype, in Worker and in parse_datatype. Both Pilot classes call ventrac_pilot_free in a hand-written destructor and delete copying. I am moving the front ends onto the public ventrac/ventrac.h header. The table type becomes ventrac_datatype_entry, with the same modes, types and nb_modes fields, so the table logic and its limits stay as they are. The raw pointers become PilotPtr and DctxPtr from codec/handles.h. Using the smart handles instead of keeping the manual destructors means the Pilot classes no longer need their own destructors. Copying probably stays forbidden through the handle type, but that needs a check.

In this file the only edit is the declared type of the three `types` locals. It has to match data_types_from, decode_messages and decode_paths, or the build fails. The unused trim_blanks helper can go too. Tests should confirm that passing None, a mapping, and {-1: type} for data_types gives the same observations as before, and that bad mappings still raise TypeError.